The optimum-computation benchmark covers only the built-in paths, swept over robot_b and the path index. It never times a waypoint-defined path, and it never runs with the joint velocity limits and the hand speed limit active together. That is the harder and more realistic case, so a slowdown there could go unnoticed. I want a benchmark for one fixed problem of that kind. It should report its evaluation count and the resulting time T alongside the timing.

Today BM_optimum takes default_world, runs compute_optimum over the ArgsProduct of robot_b and path, and passes only o.T to DoNotOptimize. The waypoint path type has a helper, use_waypoints, which the velocity-limit tests probably now use in place of the hand-built line. The benchmark never calls it, and it never sets st.vmax or st.vtool. I will add a second benchmark on the Scara robot with a fixed 20-point path. The points lie on a wavy arc round the base: the angle runs from -0.6 to 1.2 and the radius is 0.7 plus a small sine ripple. That makes the spacing uneven and the curvature non-trivial, but keeps the points reachable. I set vmax to {1.5, 2.5} and vtool to 0.8 so that both kinds of limit are present. I am not adding another argument axis to the existing benchmark, because the waypoint path and the limits are a single named case, and crossing them with every built-in path would only blur the numbers.

The new benchmark reports the calD evaluation count and T as counters, so changes in work done and in the result show up as well as wall time. If the optimum fails it skips with o.reason, as the existing one does. In both benchmarks I pass the whole Optimum to DoNotOptimize, so the compiler cannot drop the work that builds the rest of the result. I need cmath and vector for the point generation.